`ctlhost list` should say "ready" only for a library the loader will actually take. A registered class whose file is there and readable, but whose contents the loader refuses, should be flagged as UNUSABLE. The line should give the reason, ending with the same wording the loader uses for that file, and the type library should show as "(none)".

A good library listed next to such classes must still read "ready", and `list` must still exit 0. `ctlhost describe` on one of these classes should fail with status 1 and a single line: "ctlhost: class 'NAME' cannot be used: …", naming the file and the reason.

This matters because "ready" has to be something a user can rely on.

The listing has to tell a user whether each registered class will load. The test I'm adding gives the refused files owner read, write and execute permission. That rules out missing files and denied access, so the only difference left is what the bytes hold. My concern is that the readiness check probably stops at checks the file passes anyway, such as existence and permissions. If so, a file the loader turns down for its contents can still be marked "ready", which makes that word useless. I still need to read the check and confirm this.

The approach I prefer is to have list and describe ask the real loading path. That means the code that opens the library and reads its type library, and taking its refusal as the verdict. The alternative is a separate look at the file's header inside the listing code. That duplicates rules the loader already enforces, and the two will drift apart. Using the loader also gives me its reason text for free, so list and describe say the same thing. A refused class then naturally has no type library, which is why the line shows "type library (none)".

For test data I want every kind of contents the loader rejects, not one hand-picked bad file. Each case carries three things: the bytes, a short description for the trace, and the tail the reason line must end with. The test checks that the listed reason ends in the file path followed by that tail. That pins the message to the loader's wording without fixing every word in front of it. Such a shared table probably has to exist alongside the other test helpers, so I need to add or extend it there.

The test registers the real library with regsvr first. It then edits the registry JSON directly, adding one class per refused file with a made-up CLSID, a library path and a "Refused.N" ProgID. Edge cases to keep in mind: the good library must still print exactly "library '…'  type library … 2.0  ready". A library with several classes should be judged once, not once per class. Paths are compared in canonical form, so the folder path goes through canonicalFilePath.

What the test pins down is that `list` exits 0 even when some entries are unusable. Each refused class gets a line with its ProgID, CLSID, path, "type library (none)" and "UNUSABLE: ". The reason text contains the path plus the expected tail. `describe` on each refused class exits 1, and its stderr starts with "ctlhost: class 'NAME' cannot be used: ", matching the one-clear-line rule the earlier failure test sets.